The progress display makes every text update from a long job sleep for a fixed number of milliseconds: 2 ms in the window, 0 in the terminal tool. The scans pay that cost on every 100th record, so a slower display slows the job. Updates should never wait. A display that cannot keep up should coalesce texts instead, and the pause setting should go away along with the tests that depend on it.

Right now Progress carries a public int PauseMilliseconds. ProgressWindow's constructor sets it to 2. ProgressWindow::Update posts an update event when one is needed and then calls std::this_thread::sleep_for whenever the value is positive. The header comment says the 2 ms lets the window thread keep up. But Update already coalesces: it posts only when `post` is set, and the WorkerTextsAreCoalescedIntoOnePendingUpdate test checks that several worker texts end in a single pending update. So the sleep only throttles the job. I want the member, the sleep and the <chrono>/<thread> includes gone. Keeping the field but defaulting it to 0 would leave a knob nothing needs and every caller would still have to reason about it.

In this test file, ChildLayoutFollowsTheClientArea no longer asserts the default of 2. The tests that set PauseMilliseconds = 0 only did so to avoid delays, so those lines go too. Elsewhere, the TerminalProgress test's check for 0 and the benchmark's assignment also have to go, and the Progress and ProfileScan comments should say that setters never wait. What the tests still need to pin down is that coalescing holds without the pause, that cancel is still returned by the next setter, and that MakeVisible still clears it.